Today the lists are written to disk only when the program exits. If it crashes, is killed or loses power, every change since start-up is lost. Changed lists should be saved on their own, a few seconds after each change, and still saved at exit. The exit save also has a flaw. While a save-error message box is open, scheduled work and finishing downloads keep running. An entry can then be written to two lists or to none. Nothing may change the lists while they are being saved.

ExitInstance now builds a local QtMessageBox and calls SaveLists. It then clears the hand-over slots and calls workers_->EndAll. Saving happens nowhere else. SaveLists takes the store as const and never clears the modified flags, so it cannot be called more than once in a useful way. I want a periodic save, and for that SaveLists has to mark a list unmodified once it is written. It must skip that when the list's ChangeCount moved while a message box ran the event loop. It should also report failure. Writes should fsync the data and the folder, so that a replaced file survives a power loss.

For the timing I keep a QTimer in CDravenetApp that polls every kAutoSavePollMs (1000 ms). It hands the current time to an AutoSave object, which decides when a change has settled long enough to write. The store probably has no change notification, so a change counter (ListFileChanges) plus polling is simpler than saving on every edit, and it avoids rewriting files during bursts. A tick must not save in the middle of a UI step, because a step that opens its own message box is still half-done. So OnAutoSaveTick returns early while uiDispatcher_->RunningStep() is true. Both the periodic save and the exit save need a message port, so I add a Messages() helper. It lazily keeps its own QtMessageBox when the services supply none.

At exit the save-error box runs an event loop, and in that loop a scheduler tick, an auto-save tick or a worker's last step could run. So before saving I stop the scheduler, stop the auto-save timer and close the UI hand-over. Closing it releases waiting workers without running their steps. The test makes one list unwritable and posts a step that moves a requested file to the downloaded list. It then checks four things: the only message shown is the 'Requested Web Sites' error, the scheduler is not running while the box is open, the requested file stays in reqsoft.data, and dnldsoft.data is never created.